Ending the app can lose a typed report without warning. If the draft's final write fails on the way out, for example because the draft path can no longer be written, the app closes anyway. Ending should instead ask about unsaved input, as it does for other unsaved changes, so the user can stay.

Today `MainDialog::MayEnd` asks about unsaved input on the pages, discards it, then calls `m_draft->SaveNow()` and returns true whatever happens. The draft is what carries the report across to the next start, so a failed last write means the report is gone and nobody is told. I will check both `SaveNow` and `Flush` and treat a failure of either as unsaved input. In that case I show the existing `MSG_Exit_Unsaved` question through `m_host.ShowQuestion` and allow ending only on answer 1. Reusing that message and answer convention keeps the prompt consistent and needs no new text. I still need to confirm that `SaveNow` and `Flush` both return bool and report a failed write honestly.

The test extends the kill-and-restart draft case. It replaces the draft file with a directory so the write must fail, answers 2, and clicks End. It then checks that the last prompt is `MSG_Exit_Unsaved` and that the main window is still visible. Afterwards it removes the directory and resets the answer to 1, so the rest of the send flow runs as before.